Error messages raised while compressing PDF output streams are still in English, while the rest of the PDF export now reports its failures in Italian. Users see mixed languages in error boxes. The stream compression failure message should be in Italian like the others.

The deflate helper keeps a thread_local z_stream. It initialises the stream once with deflateInit2 and resets it with deflateReset on later calls, then runs a single Z_FINISH pass into a buffer sized by deflateBound. It throws std::runtime_error with the same English text, "Stream compression failed", on three paths: init failure, reset failure, and a finish that does not return Z_STREAM_END. Other export errors, such as "no pages", "file too large" and "no TrueType font", are being moved to Italian. These three are the remaining user-visible ones in this helper. I translate the literal in place to "Compressione del flusso non riuscita" and use the same wording at all three sites, so they stay consistent. The logic and the exception type do not change.

Callers probably surface the what() text in an error box. I should check whether any caller or test matches on the old English substring, since the PDF test was changed in the same way for the "no pages" text. These failures are hard to trigger, so a test can at most check the message text if it can inject a failure. Otherwise, a grep for the old string is enough.